A script's print does not count as one of its modal boxes today. Its print dialog, any question, and the cancel box's turns each reach the thread's modal observer separately, or not at all. A script past its box budget can still print. The list control's print should count as a single box, and once the budget is spent it should be refused like any other box, printing nothing and reporting a cancel.

Today CPrintListCtrlEx::Print resets m_cancelled, m_pages and m_laidOut. Then it goes straight to PrintDialog if there is no printer DC, and on to the list and the cancel box. The thread's modal observer therefore sees only whatever loops those pieces open on their own. The dialog counts as a box by itself, and the default-printer path may count as none. The cancel box's turns serve the thread's messages, a form's timer among them, outside any loop that covers the print as a whole.

I'll hold a CPrintJobScope for the whole of Print, taken before the dialog, as the view's OnFilePrint and the chart's Print now do. If the scope is refused, I set m_cancelled and return FALSE, so the caller treats the print exactly as a cancel. The scope has to come before the early m_hPrinterDC check so that a refusal shows no dialog. The test should pin down the observer's events in order. With a dialog they are begins, begins, ends, turn, ends. With the default printer they are begins, turn, ends. A refused print gives only "refused", with no dialog asked and no file written.